When the engineer is in the calibration window (or its download/upload dialog) with grid edits that have already been written into the adapter, quitting the program by closing the main window or pressing Ctrl+Q skips the question that leaving the window normally asks. The adapter is left holding the abandoned grid edits. Quitting from the calibration should behave like leaving it. The engineer should be asked about losing the edits. Declining should keep the program running where it was. Agreeing should give the adapter back the grid it had before editing.

Today Application::shutdown runs its exit checks in order. It can refuse to quit when TEDS mode has unsaved edits with a chip connected, because teds_->mayExit() gets a say. After that it goes on to stop the help viewer and release the monitor. Nothing looks at the calibration. Leaving the calibration window in the usual way goes through the calibration model's close, which asks about lost data and restores the grid as it was read. That close is the only thing that undoes edits already pushed to the adapter. Quitting from the calibration never calls it, so the adapter keeps whatever grid count the engineer last set.

My fix is a second veto in shutdown, placed right after the TEDS check. If main_->currentWindow() is kCalibWindow or kCalibDownUpWindow, I call calib_->model().close() and return false when it declines. close takes the user of the window being left, so I pass the user of calib_ or of calibDownUp_ depending on which one is current. That keeps the question parented where the engineer actually is. I prefer reusing the model's close over a separate "unsaved grid" check in shutdown. Only close knows how to restore the adapter, and one path for both ways of leaving keeps the window close and the program quit from drifting apart.

Edge cases: the download/upload dialog sits on top of the calibration window, so both window ids need covering. If the engineer declines, nothing after the check should run, so the monitor and help viewer stay untouched. The calibration also has to remain the current window. Consent has to restore the adapter's word before shutdown carries on.

The test sets the grid count to 6 through the model and checks the adapter word's low three bits. It runs once from the window and once from the dialog, which it opens with Alt+D. A QTimer single-shot asserts that the lost-data dialog is running, counts the question and clicks a button. Cancel must make main().close() return false after exactly one question, leave the edit in the adapter and keep the same current window. For the window case, leaving with Alt+R and OK must then restore the original word. For the dialog case, a second close answered with OK must return true after a second question and restore the word. The test needs QTimer, standard_dialogs.h and image_map.h as new includes.